The compilation-database code keeps its per-run data in a function-local static: whether the database path was looked up, the path itself, and the inputs noted so far. Because of that, it lives outside the run's record. That data should belong to the run, like the rest of its settings, counters and specs state, so that each run starts clean and owns everything it holds.

Today `state()` in the compile-commands code returns a function-local static `database_state`. It holds the `decided` flag, the optional `path` and a vector of `noted_input`. Every other piece of per-run data is moving into `run_state`, which the driver owns and binds, and the specs layer is doing the same through `specs_run()`. This static is left over from before that move. It outlives a run and would carry `decided` and stale inputs into the next one.

My plan is to declare the type publicly in the compile-commands header, as `compile_commands_state` with a nested `noted_input`, and to add a `compile_commands` member to `run_state`. That means including that header here and updating the file comment. `state()` then becomes `return run().compile_commands;`. I keep the lazy lookup: the path is still decided at the first input, so runs that compile nothing never look at the environment. This depends on `run()` being bound before `note_compiled_input` is first called. A test should check that the database is only consulted when something is compiled, and that a second run does not see the first run's inputs.